The application object is a QApplication subclass. Every form, test and the main program therefore depends on Qt through it. Today there is no way to run the main form's loop, process pending messages, close open dialogs from a test, or end the program cleanly on a desktop logout or an end signal without reaching into Qt directly. I want an application object that hides the toolkit completely. It should still own the error display, the program title and the window icon. It should also run the main form until the user closes it, and treat an outside request to end as a normal close of that form.

Right now TApplication inherits QApplication. It overrides notify to route escaping exceptions to the error display, and it shows errors in a QMessageBox that is critical, plain-text and application-modal. Instance() is a dynamic_cast on QCoreApplication::instance(). Title() reads applicationFilePath(), and ProgramTitle works on QFileInfo and QString. So the header pulls in <QApplication>, and anything that includes it sees Qt. The tests show the cost: they poke QDialog, QTimer and window flags directly, and the end-signal handling sits in the app layer.

I'll make TApplication a plain class that holds a TNativeApplication in a unique_ptr. The header only forward-declares it and TForm. Instance() becomes a file-level pointer that the constructor sets and the destructor clears. Since there is one per process, copying is deleted. The Qt side moves to its own file. There a private QApplication subclass keeps the notify override that calls ShowHandledException, and the face implements RunLoop, QuitLoop, ProcessMessages, ShowErrorBox and DismissMessageBox. ProgramTitle becomes pure string work, splitting on kPathDelimiters and the first dot, and hands the case change to a native helper so non-ASCII names still fold correctly. I'd rather not keep QApplication as a base behind a typedef, because that leaks the headers again.

Run(TForm&) records the main form, installs end signals for the duration, shows the form and enters the loop. Anything that would end the program first goes through OnEnd, which is meant to close the main form the normal way. That covers a session's commitDataRequest, aboutToQuit and a signal. setQuitOnLastWindowClosed(false) is needed so the loop ends with the main form rather than with the last window. Once aboutToQuit has fired, a later close must not ask Qt to exit again, or the next loop would inherit the quit. That is why the face tracks m_running. DismissModals dismisses the message box first. It then walks the modal forms top-down and only sets mrCancel where ModalResult is still mrNone.

The tests need to pin several things down. ErrorText and ProgramTitle on paths like "/opt/AbcDef.exe" should give "Abcdef". Instance() should be null after destruction. An exception thrown in a handler should reach the presenter with Title() as the caption. DismissModals should unwind nested modals. Run should return when the main form closes, and an end request should go through OnEnd. Callers such as the main program, forms and the desktop test driver need updating, and those need a look.